Filling the catalogue's combo lists from a long list text is slow. Each entry goes through a search for its target list, and the text is copied and searched more often than needed. A caller that already has the target list in hand has no way to add an entry straight to it. The per-entry work should get cheaper without changing what ends up in the lists. That covers the "chr(58)" replacement, the "Zeile n;" marker after every fifth entry, and showing the first entry afterwards. Large catalogues should then load noticeably faster.

Today ComboEintrag strips the "|" characters, replaces "chr(58)" by ":" in every title, and looks the list up with fnCombo on each call. When fnCombo gives a negative index it returns early, because that case is already announced. Otherwise it adds the text, counts it in EintragZähler, and on every fifth entry appends "Zeile " plus the number plus ";". That marker is built from three temporaries joined together. ZeigeErstenEintrag then sets the text from List(0). The grid-filling loop in the other file now scans entries itself and keeps track of the current code and its list index, so it probably wants to skip the lookup and hand over the list directly.

I am splitting off ComboEintragIn, which takes the Kombifeld pointer and finished text, and doing the add, count, marker and first-entry display there. ComboEintrag keeps its checks and forwards to it. The pointer may still be null, since the Combo slot can be empty, so the null guards stay. The replace call only runs when the text contains "(": without a bracket "chr(58)" cannot occur, and the test is cheaper than a failing replace. The marker gets a small helper that writes the digits and the latin-1 characters into one uninitialised QString. Zero is handled because the digit loop always runs at least once. Casting to unsigned is fine because the counter only grows from its start. For the first entry I read Items().front() rather than List(0), and I still need to check that Items() exists on Kombifeld and returns the same order.

A test should fill a list with eleven entries through both entry points and check that "Zeile 5;" and "Zeile 10;" appear at the right positions. It should check that "a chr(58) b" becomes "a : b", that a title containing "|" loses it, that a null list still advances the counter, and that the shown text is the first item.